The warehouse window decides whether the search box acts as a barcode reader from the menu's barcode entry being ticked. It should follow the sheet's own "use barcode" setting. The menu entry and the setting can fall out of step, for example after a sheet's settings load or when the setting is changed somewhere else. When they do, the window waits for Enter, or fails to, against what the sheet says. The window should read the setting directly and react when it changes, whoever changes it. Tests should prove that ticking the menu entry by itself no longer turns reader mode on.

Today the window gets `host.barcodeReader`, a `QAction`, and its scanning behaviour keys off that action's checked state. The test for scanned codes reflects this. It calls `t.barcode.setChecked(true)`, then checks that typing "a-1" waits for Enter and that Enter adds one. So the menu's tick is the source of truth. The real source is the sheet's `UseBarcode` value, and the menu only mirrors it. Whenever the mirror lags, as with a load or a write from another place, the window acts on stale state.

The fix is to give the host a switch bound to the setting itself: the member plus its own notify signal. The window reads and watches that instead of the action. The action stays on the host because the menu still exists. In the fixture it is left bound to nothing, so that ticking it changes nothing the window cares about.

Binding to a single property needs a signal per property. `SheetSwitches` used to notify every property through one `changed()` signal, so a per-property switch could not tell which value moved. That is why each of its properties now gets its own signal, such as `useBarcodeChanged`, alongside `changed()`. Other windows follow the same pattern for the card-pay toman entry, QBank/AutoCorrect and the grids' auto-height rows. Those are covered by their own tests.

I don't want the warehouse test to pull in the whole `SheetSwitches`. Instead I'll declare a small `BarcodeSetting` `QObject` in the test. It has a `UseBarcode` `Q_PROPERTY` with `MEMBER` and a `useBarcodeChanged` notify signal, matching how the program keeps the setting. Because it uses `Q_OBJECT` in a .cpp file, the file has to include its own .moc at the end. The fixture binds `host.useBarcode` to this object before building the window.

The existing scanned-code case should then turn reader mode on by writing the setting through the same write helper the other tests use, emitting `useBarcodeChanged`, not by ticking the action. The cases probably share one fixture, so each case should set the value back to false when it ends, so the next case does not start in reader mode. A new case should pin down the decoupling. It ticks only the menu action, types "b-2", and expects the list to already be filtered to B-2, which shows the search ran as typed without waiting for Enter. It then unticks the action. Together the two cases show that the setting drives the window and the menu tick alone does not.